A run works in whatever folder is at the listed path when it gets there. If that folder is removed and recreated, replaced by another folder moved in, or a mount appears or disappears over it after listing, the run acts on the wrong folder. Runs should only touch the folder the user saw listed, and should tell the user otherwise.

Today the Linux file system can stat a path, test that it exists and test that it opens, but it cannot say which folder a path currently leads to. Comparing names is not enough, and an inode alone is not either. A folder deleted and recreated can get its inode number back, and a mount changes the device. So I am adding a cheap per-path identity to LinuxFileSystem: one statx call that follows links, as a listing does. It must request the type and inode and check in stx_mask that both came back. It must also confirm S_ISDIR, or the result is left invalid. I combine the major and minor device numbers into one value, and I add the birth time only when the file system reports STATX_BTIME. hasBirth records that. A file system without birth times still compares cleanly on device and inode.

The interface, the test fakes and the run request all need the new method, so the driver can compare the folder listed against the one present before each piece of work. Tests should cover a folder removed and recreated under the same name, a folder moved over the path, a file or dangling link at the path (invalid), and a symlinked folder giving the same identity as its target.